The virtual module's factory eFlash contents (0xFF fill, module address at the start, device name at 0x10) are built only inside the Impl constructor. Other maintenance code cannot produce the same image, so a restored or reset module could drift from a fresh one. There should be one shared definition.

Today the Impl constructor builds eFlash by hand. It fills kEflashSize (1024) bytes with 0xFF, copies scenario.module.address to offset 0, and copies deviceName to offset 0x10, truncated to kMaxNameLength. Any other place that needs "the eFlash as it left the factory" would have to copy this layout, and the copies could drift apart. I'll move the construction into a free function, eflashImage(const ModuleConfig&), defined alongside the module maintenance code and declared in the Impl header. The constructor then just assigns its result, and kEflashSize leaves this file and probably moves with the function.

One subtlety is that the old code read the Impl member deviceName, but the new function only receives the ModuleConfig. It has to take the name from the config. I still need to check that this matches what deviceName holds at construction, or the first bytes at 0x10 would change. The truncation to kMaxNameLength and the 0xFF padding must carry over. A test should pin down the exact bytes of a fresh module's eFlash: the address at 0, the name at 0x10, a long name cut to the limit, and the rest 0xFF. Any factory-restore path should produce that same image.